The interpolation tests that check registration by path constructor and unregistration by destructor repeat the same loop over the registry's list of vertex interpolations. I want one shared way to snapshot the registry's entries as name and pointer pairs, so these tests stay short and readable.

Tests such as PathConstructorRegistersAndDestructorUnregisters need to see what a KU_InterpolationManager currently holds. They probably do it by calling GetAllVertexInterpolations and walking the list by index, reading each member's first as a name buffer and second as the interpolation pointer. Repeating that loop in every test adds noise and invites slips with the index type or the string conversion. I'll put a small free function in an anonymous namespace ahead of those tests. It takes the registry by const reference and returns a vector of std::string and const KU_VertexInterpolation pointer pairs, built from GetNumMembers and indexing, converting names through GetBuffer.

Copying into std::string means later assertions compare names by value rather than through a buffer that may change. The anonymous namespace keeps the helper local to this file. The tests that follow then need rewriting to use it, so they can assert that a name and pointer appear after construction and are gone after destruction.